Table windows such as the Modbus master set-access dialog build all their grid views, column widths and hidden-column settings in the constructor. That happens even when the user never opens the window, so every unopened window still costs the full view setup. Views should be made only when a window is first shown or first asked for. Column widths and visibility must still come out right, including after the variant changes.

The base TableWindow is now meant to make its views lazily, at the first setVisible(true) or the first call of view(). Once it has made them it calls a virtual setUpViews() hook. In TFSetAccess the constructor still calls setWidths on both Modbus grids and then Hide_Columns(). Both call view(), which would force the views into existence at once and defeat the saving. So I move the width setup and the column hiding into a setUpViews() override. The column-hiding work goes into a private hideViewColumns(), which setUpViews() also calls.

Hide_Columns() is still called from the constructor and probably again when the variant changes. It has to stop touching the views if they are not made yet. It checks viewsMade() and only then calls hideViewColumns(). setWindowWidth still runs every time, because it does not need the views. A view made later picks up the current FormatSnmp and ForceF16 state in setUpViews(). The SNMP trap window needs the same split. Tests should check two things: the window does not make its views before it is shown, and the columns hidden after the first show match formatSnmpShown().